The add-files benchmark runs the window once and the serial probe once. Its comparison is not trustworthy. Run-to-run speed drift on this machine swamps the difference, and one side may be timed against a cold disk while the other reads cached files. The benchmark also probes without the logging and allocator settings the real program uses. The serial baseline runs only on the UI thread, so a heap shared with the list can't be told apart from the cost of probing itself. The benchmark should repeat the measurement over several alternating rounds, report medians, and offer a way to time only the window path.

Right now the benchmark builds N copies of one clip in a temporary folder and drops that folder on the window. It waits on `Adder().WaitUntilDone()` and records the elapsed time, plus the longest lateness of a 10 ms timer. It then probes every file one after another with `ProbeMedia` on the current thread and prints the ratio. Each path runs exactly once, and the window always goes first. So whatever the machine is doing at that moment lands entirely on one side. The window also reads freshly copied files that may still be dirty or not yet cached, while the serial loop reads them a second time.

The fix I want is alternation. Each round calls `OnRemoveAll` to clear the list, then times the window, then times the serial probe, and at the end I take medians over the rounds. A median rather than a mean keeps one bad round from tilting the result. I considered running all window rounds first and then all serial rounds. I rejected it because slow drift would bias whichever block ran later, and interleaving spreads the drift across both sides.

Caching needs care in both directions. This machine reclaims page cache it sees unused, so I read every file fully before each timed pass, making every pass start warm. After making the copies I call `sync()`, so writeback doesn't happen during a timed window. The source clip also loses its ".tmp" suffix. The suffix was probably meant to keep the adder from picking the clip up, but it now sits in the work folder rather than in the media folder, so a plain name should be harmless. That is worth checking against `MakeClip` and the folder layout.

The probe should be measured under the conditions the program really runs in. I call `RouteFfmpegLog(false)` and `KeepFreedMemoryForReuse()` at startup, since the program itself drops FFmpeg's output and keeps freed memory for reuse. Both are declared in headers I now include; how they behave still needs a look there. I also add a third timing: the same serial loop on a `std::jthread` of its own. If the UI-thread serial time differs from the own-thread time, the gap points at the UI thread's heap, which also holds the list, rather than at probing. For the window I record the UI thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. That shows how much work the UI thread really does, as opposed to how long it waits.

Arguments grow to N, rounds and an optional "--window-only". Rounds defaults to 3 and is clamped to at least 1, which also guarantees `Median` never sees an empty vector. In window-only mode the serial vectors stay empty. I must return before taking their medians and print only the window median and stall. Success is now accumulated across rounds, requiring every round to have `rows == count` and both serial counts equal to count. In window-only mode only rows are checked. The longest stall stays a maximum over all rounds, since the worst stall is what matters.

A check of this benchmark should establish a few things. It should run with a small N and two rounds, exiting 0 with one line per round and then the medians. With "--window-only" it should print no serial lines at all. Any round that comes up short on rows should make the exit code 1.